The traffic monitor counts only IPv4. Every IPv6 frame is dropped, whether it arrives on Ethernet, raw IP or Linux cooked captures, so IPv6 traffic never shows up per process. The decoder should read IPv6 too: both addresses, a packet length that stays right for jumbograms and GRO/BIG TCP aggregates, and ports found past any extension headers. For IPv4 and IPv6 alike, fragments after the first carry no transport header, so their payload must never be read as ports. Truncated frames must still be rejected cleanly, with no read past the captured bytes.

Right now the decode table says plainly that IPv6 is out of scope. EthernetIpv6, RawIpv6 and CookedIpv6 all expect no record. The truncation test builds only IPv4 packets and walks captured lengths up to 78 bytes, or up to the bytes read where that is more. The record equality and PrintTo compare only the IPv4 address words, the length, the ports and the protocol. Once the decoder emits IPv6 records, all three cases turn wrong. The comparison then also has to cover the family, both 16-byte addresses and the capture time. Otherwise two records that differ only in their IPv6 addresses would still compare equal.

The decoder has to parse the fixed 40-byte header and then follow Next Header through hop-by-hop, routing, destination options, fragment and AH. Each header gives its length in 8-byte units plus one, except AH, which counts 4-byte words minus 2. I want that pinned with an AH of length field 4 that spans 24 bytes, and with a chain that holds every kind. A cap on the walk keeps hostile chains cheap. Eight headers get walked, and a ninth is reported as the upper-layer protocol with zero ports. ESP, No Next Header, Mobility and UDP-Lite end the walk with zero ports. ICMPv6 also gets zero ports.

Fragments need the most care. A first or atomic fragment still carries the transport header, so its ports count. A later fragment's fragmentable part is plain payload. The walk has to stop at the fragment header whatever Next Header it names, and the protocol reported is that Next Header with zero ports. IPv4 has the same issue. A nonzero offset in flagsAndOffset means the ports are absent. More-fragments alone, or don't-fragment, still decodes the ports. I also want a way to hand later fragments their ports from the first one. That is why decodePacket now fills a separate fragment result next to the record.

The record length is 40 plus Payload Length, so 0xFFFF gives 65575. Payload Length 0 with more than 40 + 65535 bytes on the wire can only be a jumbogram or a GRO aggregate, so there the wire length counts. That is why decodePacket takes the wire length. The cases with zero payload, zero payload in a padded 46-byte frame, and zero payload at exactly 40 + 65535 must all still give 40. On Ethernet the EtherType decides, so a wrong version nibble is ignored. A VLAN-tagged IPv6 frame stays undecoded, and so does EtherType 0x00DD.

The truncation test has to carry raw packet bytes instead of an IPv4 builder. It picks the EtherType from the version nibble, and it adds the link header size to a minimum that is now counted from the IP header. It should walk every length up to the full frame, so the minimum no longer depends on a fixed 78. Each row states exactly which bytes get read. A plain TCP packet needs 44. ICMPv6 needs 40. A hop-by-hop header before ICMPv6 needs only its first two bytes, so 42. A later fragment needs the whole 8-byte fragment header after a hop-by-hop, so 56. An IPv4 later fragment needs only the 20-byte header.

Other code moves with this. The fuzzer should drive the fragment table against a plain list. The accountant needs to tell local IPv6 addresses apart, and the probe's known-slot bits now split by family. All of them rely on the new record fields and on FragmentFields. The handler test still checks capture order, so that part stays as it is.